The launch test waits for the main window to settle, and every run sits through the fixed 0.1 s delay that exists only for the window manager. Tests that merely wait for the launch to finish should be able to shorten that delay. The application's own behaviour must stay unchanged.

Right now showMainWindow() arms a QTimer::singleShot with a file-local constant, settleDelayMs = 100. When the timer fires, it centres the window again through WindowPlacement::centreOnScreen and later emits mainWindowSettled. The delay is there because window managers may still move a window they have just mapped. A test that spies on mainWindowSettled has no choice but to wait the full 100 ms, since the constant cannot be reached from outside. I don't want to drop the timer or make the delay zero for everyone, because the application needs that pause.

I'll turn the delay into a member, m_settleDelay, as std::chrono::milliseconds defaulting to 100, and pass it straight to QTimer::singleShot, which takes chrono durations. An inline setter, setSettleDelayForTesting, carries a name and comment that make clear the application never calls it. With zero the timer still fires asynchronously from the event loop, so the QPointer guard and the signal order are unaffected. The header needs <chrono>, the signal's comment should point to the setter, and the test sets the delay to 0 before launch() and keeps checking that settled.wait() succeeds.